The folder chooser and the window's general widget look do not match the rest of the app. When the app asks for a folder, it opens a stock directory dialog that looks like a generic desktop dialog. The whole application also relies on the stock Fusion style for anything it does not draw itself. The folder chooser should look and behave like part of the window, following its appearance and still letting the user cancel. The application's own style should govern how standard controls are drawn, so the window looks consistent.

Right now the window entry point sets up the application with `QApplication::setStyle("Fusion")`, so the desktop style cannot restyle menus and fields. Anything not custom-drawn gets Fusion's look. The view model's folder panel callback is an inline lambda. It calls `QFileDialog::getExistingDirectory` on the main window with the request's title, returns `std::nullopt` when the result is empty, and otherwise converts the string to a `std::filesystem::path`. Only the title is used, and the dialog's look belongs to Qt rather than to us.

I want the application to own its style. I'll install a style object of our own instead of naming Fusion, and move the folder chooser into a dedicated unit that takes the whole request and the parent window. That keeps the entry file to wiring only, so it no longer needs the QFileDialog include. Giving the dialog its own unit is better than growing the lambda, because the chooser probably needs styling and behaviour that would clutter `calvoro_window_main`.

Once the lambda no longer states its return type, whatever the new run function returns must still match what `setFolderPanel` expects: an optional path, with no value on cancel. That needs checking. The custom style also has to keep menus and fields from being restyled, as Fusion did. The menu sheet elsewhere now writes out explicit colours, so it should not depend on the style's palette roles. Tests should cover three things: cancelling the folder chooser yields no path, accepting yields the chosen directory, and menus still show the expected dark or light tones under the new style.